Each generation's layout facts are scattered over separate per-generation branches: its display name, its marker folder, its layout subfolder, and whether its Apache and MySQL folders carry a version. Adding or changing a generation means touching every one of them and keeping them in step. I want each generation described once, with every query answering from that description. The header comments should say how each result follows from it.

Today GenerationName, MarkerFolderOf, LayoutSubdirOf and ApachePathIn each switch on Generation, using paired constants such as kMarkerFrom8 and kSubdirBefore8. MarkedGeneration hard-codes that From8 is tested before Before8. ComposeBundle asks whether the generation is Before8 to decide whether the MySQL folder is looked up plainly or with versions appended. The knowledge of what differs between generations is spread out, so the code says "From8 appends the Apache version" rather than "this generation's Apache folder is versioned." I'm moving these facts into one table of layouts: name, folder, and whether the Apache and MySQL folders are versioned. A small lookup returns a generation's row, or none for Unknown, and the queries read from that row.

Once the table exists, the header comments have to follow it. MarkedGeneration's precedence now comes from the table's order, so the From8 row must stay first. ApachePathIn and MySqlLookup should be described by whether the folder carries a version, not by naming 8.0. Unknown must still yield empty text and an untouched bundle. Tests should check the marker precedence, the versioned and unversioned Apache paths, and the empty results for Unknown on plain values. The window tests keep only what the window shows.